Several widget tests each carry their own small helper for finding a control by its object name, and the copies have drifted apart. One version throws when the control is missing. Another records a failure but then dereferences a null pointer anyway. A third hands back a pointer that the caller must check. This applies to the print options dialog test, the print layout window test, the record form test and the setup wizard test. I want one shared way to look up a named child that behaves the same everywhere. A missing control should give a clear failure that names it, not a crash.

Right now the print options dialog fixture has its own `control<T>(const char*)`. It calls `dialog.findChild<T*>` and throws a `std::runtime_error` reading "no control " plus the name when nothing is found. The print layout window fixture has a near-identical copy bound to `window_`. The record form fixture's version takes a `QString` and defaults `T` to `QWidget`. When nothing is found it only does `EXPECT_NE(found, nullptr)` and then returns `*found`, which dereferences null on a missing name. The setup wizard fixture returns a raw pointer after the same kind of `EXPECT_NE`, so every caller writes `->` and would crash on a typo. That makes four copies with three failure behaviours, and each fixture can only search one fixed parent.

The cause is plain duplication. Each test grew its lookup locally, and nothing forced them to agree. I'll pull this into one shared test header that offers a free function template, `child<T>(parent, name)`, returning a reference. Passing the parent explicitly is the key difference from the member helpers. It lets the same function serve `dialog`, `window_`, `*form` and `wizard()` without each fixture wrapping it again. Returning a reference matches what three of the four already return, and it makes the wizard's call sites read like the others.

A base fixture class holding a templated lookup would be another option, which is what the existing member helpers suggest. But these fixtures use different parent objects and member names, and one reaches its parent through a function call. A free function avoids a shared inheritance chain that only exists for this. On a miss it should fail loudly and name the control. Throwing, as the print tests do now, is the behaviour I'd keep, since it never returns a dangling reference. I still need to decide that inside the shared header.

There are a few edge cases. The helper has to accept both `const char*` names (print and wizard tests) and `QString` names, including `u"..."_s` literals, as the record form tests pass them. So it needs either an overload or a parameter type both convert to. The record form's default `T = QWidget` goes away, so the bare `control(name)` calls become `child<QWidget>(*form, name)`. `form` is a pointer there, so it has to be dereferenced. In the wizard test, `const auto* check = control<...>` becomes taking the address of the returned reference, which keeps the loop body intact. The print options dialog's `output(text)` and the layout window's `radio(text)` search by visible text, not object name, so they stay as they are.

While touching the includes, the print options test reaches `wholetexts.h` through a relative `../common/` path. I'll include it by bare name next to the new header. That probably relies on the shared test directory already being on the include path for this target. I still need to check the build configuration and add it if it is missing. The wizard test also gains an include of `testfiles.h`, which I should confirm is actually needed by that file.

As for testing, the existing tests should pass unchanged, since each lookup still resolves the same object names under the same parent. What's worth pinning down separately is the helper's own contract. It should find a named child of the right type, and it should fail with a message containing the name when the name is wrong or the type doesn't match. That covers the case where the old record form and wizard helpers would have crashed.